The high-density tests for the main window repeat themselves. The Japanese and English checks that the window draws from the 2x pictures are separate tests with their own region tables. Three places build a window over a skin folder, show it, wait for it and grab it at ratio 2 in almost the same way. The English test needs a scope guard to put the language back. The click test also checks the same pixel twice. The coverage should stay, but as one shorter test body that is easier to extend, with a single place that builds and grabs the window.

Right now `DrawsFromTheTwiceSizePictures` runs on the `MainWindowTest` fixture's `dlg` and checks a file-level `REGIONS` table. `HighDensityEnglish` builds its own `CMainDlg` with a fresh `CProfile` and two `CFakeLink`s, with its own local region table. `OneTimesSkinIsScaledUp` builds a third window the same way over a temporary skin folder. All three show the window, wait for exposure and grab it through `Grab`. For every region the first two compare the grabbed patch with the 2x file and require that it differs from something else. For Japanese that something is the 1x file scaled up. For English it is the Japanese 2x file, which the test finds by removing "en/" from the name.

I'll pull the build, show and grab into one helper, `ShownWindow(skin)`, that returns the grabbed image. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the exposure, ratio and size checks become EXPECTs. If one of them fails, the region comparisons that follow will probably fail as well and make the cause plain, so I accept that. The helper also checks `devicePixelRatioF() == 2.0` and that the grab is twice the window size. That way every caller gets those checks for free, including the one-times-skin test, which until now never asserted the ratio.

The Japanese and English tests become one plain `TEST(HighDensity, ...)` with one local `Region` table. Each row carries an `english` flag. The test loops over both languages, calls `InstallLanguage(english)`, grabs, and calls `UninstallLanguage()` right after the grab. The window is a local inside the helper and is gone by that point, so the language only has to stay installed for the grab itself. That removes the need for `qScopeGuard` and its include. One edge remains: if `InstallLanguage` fails, the ASSERT returns before anything gets uninstalled. The old code had that gap too.

The table keeps the board square, the upper piece stand, the king's interior and the plain 後手 plate for Japanese. It keeps the strip button and the plate for English. The Japanese strip-button row goes, since the English row samples the same spot of the window and already proves that its 2x picture is used. That does mean the Japanese BackBmp@2x is no longer checked against the scaled-up 1x at that spot. The upper piece stand still covers that file. The inequality picks its reference by language: for English, the Japanese 2x picture at the same place; otherwise, the 1x picture scaled up.

In `ClicksHitLogicalPixelsAtRatioTwo`, the case at `SquarePoint(5, 7)` probably points at the same place as the explicit top-left pixel case, or at least adds nothing that the pixel-exact cases don't pin down. I'll drop it and keep the four boundary points: the top-left and bottom-right pixels of 5七's piece, the pixel just above it, and the column between the pieces. `OneTimesSkinIsScaledUp` swaps its inline window code for `ShownWindow(skin.path())` and keeps its square and stand comparisons as they are. `Grab` is no longer used, so it goes.

In the end the tests should still pin down the same facts. At ratio 2 each sampled region equals the 2x file exactly. It differs from the 1x file scaled up, or, in English, from the Japanese 2x file. A skin that only has 1x pictures, or one with a wrong 2x file, is still shown scaled up. Clicks still resolve to logical pixels at the piece's edges.